Test helpers that locate the build's program directory and the source tree fall back to "./" when the environment variables are unset. Tests therefore only find their data files if run from the right directory or with the variables exported. Running a test binary directly from anywhere should just work.

Right now programDir() and sourceDir() read SHIP_TEST_PROGRAM_DIR and SHIP_TEST_SOURCE_DIR and, if either is missing, return "./". That default is only correct when the working directory happens to be the right place. Launching a test from an IDE, from the build root, or through a runner that sets a different cwd breaks data lookup. The build system knows both paths at configure time, so I want it to bake them in as a compile-time default. The environment variable should still win when set, which keeps existing CI and manual overrides working.

I'll guard on SHIP_TEST_PROGRAM_DIR_DEFAULT and SHIP_TEST_SOURCE_DIR_DEFAULT with #ifdef, keeping "./" as the fallback. That way builds that don't define them behave exactly as before. The build scripts still need to add these as quoted string definitions on the test targets. Paths should probably end in a separator, as "./" does, since callers may concatenate. A test should check that the env var overrides the compiled default.